The option list and the check list each keep their own guard so that their key preview hears a key only once as an ignored key climbs from the focused child through its parents. This duplicates work that belongs to the shared control key preview. Both lists should rely on that shared behaviour: each key is previewed exactly once, with no list-specific override.

Today the list helper header declares KeyOnce, which remembers the last key event's address, type, key code and timestamp. `first()` returns false when the same event comes back on its way up. Both OptionList and CheckList override `eventFilter`. For a KeyPress or KeyRelease on a watched object other than the list itself, a repeat returns false early. Anything else goes to `UserControl::eventFilter`. The two overrides are copies of each other. Matching by address and timestamp is also fragile: a new event can reuse a freed address, and any other control with a key preview would need the same guard again. The right fix is for the dedup to live in the one shared place. So I drop the overrides and their declarations, KeyOnce with its implementation and `keyOnce` members, the QKeyEvent include and forward declaration, and the sentence in the header comment about keys.

Before that, I still need to check that `UserControl`'s key preview really hears each key once on its own. If it doesn't, the lists will regress to previewing keys twice. A test should send a key that the focused option or check child ignores and assert `previewKeyDown` and `previewKeyUp` fire once per list. It should also check that two separate identical key presses in a row are both delivered.